The digit counter control handles mouse input itself: it turns button presses, moves, releases and double clicks into its own click, double-click and mouse up/down/move signals. Other pointer-driven controls need the same behaviour. The counter should take this behaviour from the shared pointer-control base instead of keeping its own copy, so that all of these controls report clicks the same way.

Today TDigits derives straight from QWidget. It declares OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, and overrides all four mouse handlers. A left press sets leftPressed_. A release emits OnMouseUp, then emits OnClick only if the left button was pressed earlier and the release point lies inside rect(). A left double click emits OnDblClick and then passes the event on to QWidget, so it also counts as a press. The header "controls/PointerControl.h" already provides TPointerControl for this job. I can either keep this copy in sync with it by hand or derive from it. I derive from it, so the counter's click rules can no longer drift from the other controls.

So TDigits becomes a TPointerControl. The constructor passes the parent to TPointerControl. The five signals, the four overrides, leftPressed_, and the QMouseEvent and QWidget includes all go. paintEvent stays, and so do OnRotateStart and OnRotateEnd. I still need to check that TPointerControl emits signals with the same names and argument types, because callers connect to them through TDigits. I also need to check that it applies the same rule that a release outside the control is not a click. A test should pin down three things: a press and release inside emits OnClick once, a release outside emits none, and a double click emits OnDblClick along with the press. The existing test helpers for this control are being tidied in the same change.